The turn logic drives the table window directly. Landing on Chest or Chance pops a notice, income tax asks the player through a dialog, an unowned property opens the offer window, and declining runs the whole auction in one blocking call. The rules therefore cannot be run without that UI, cannot be tested headless, and keep a separate turn-state flag that can disagree with what is really open. I want each landing to stop and record what decision is awaited, and for whom. Any front end should be able to answer it, and answers at the wrong time should be refused.

Today ResolveLanding sets TurnState to one of kOnProperty, kOnChest, kOnChance, kIncomeTaxOpen or kOnLuxuryTax and then calls helpers that reach into table_. ChestNotice and ChanceNotice call table_.ShowNotice, and then the switch breaks straight to EndTurn. The code relies on the notice being modal. LandOnIncomeTax calls table_.AskIncomeTax and pays at once. OfferProperty refreshes the player panel and shows the offer. DeclineOffer calls table_.RunAuction and then FinishAuction. The order of play lives in the call stack of the UI, so nothing outside the window can drive a turn.

Payments have the same problem. PayRent and PayLuxuryTax build their caption and "paid" strings up front and hand them to PayOrOwe. PayOrOwe either settles or opens a raise-money debt through DoFindMoney, dropping TurnState to kNoTurnWaiting. The debt carries preformatted text instead of the reason it exists, so a test cannot ask what a player owes or why.

My plan is for the game to record one pending decision: its kind, the player it waits on, and for notices whether it is Chest or Chance. ResolveLanding records that and returns without ending the turn. Each answer entry point first takes the matching decision and returns false if it is not the one waiting. That gives the UI and tests a clear refusal, and it replaces checks like TurnState != kOnProperty || CurrentAuction. A new close-notice entry ends the turn, which the landing did before. I could keep TurnState and add states, but it already overlaps with CurrentAuction, and two sources of truth are the bug. Payments become a structured debt record with a reason, amount, payer, payee and property, passed to a single charge path. The text module then derives the caption and the paid message from the reason, so the game state no longer stores UI strings. I will also add an invariant check on exit from each public step, and use distinct index types for spaces, players and properties so they cannot be swapped by accident.

Edge cases to preserve: the luxury tax goes to the pot when paid at once but to the bank when owed. The old call passed kToPot and kToBank separately, so the charge path must keep that distinction, and the jail fee probably needs the same rule. Rent is owed to the owner and carries the property. The offer still appears only when cash is strictly greater than the price. Landing on your own property, or on a property-kind space with no record behind it, still ends the turn. The buyer may spend money while the offer waits, so buying must go through the charge path rather than transferring directly. OfferProp and OfferPlayer should be cleared before that.

Other code has to follow. The header loses ChestNotice, ChanceNotice, LandOnIncomeTax, PayRent and PayLuxuryTax. PayIncomeTax must take the income-tax decision itself. PlaceToken is now called with only the player, so its signature elsewhere needs a look. The table window has to read the pending decision and call back instead of being called, and the text helpers should take the game state rather than the whole module.

Tests should pin down several things. Landing on Chest leaves the current player waiting on a notice, and the turn does not advance until it is closed. A second close returns false. Luxury tax paid in full raises the pot, while a short player ends up with a debt to the bank. Short rent opens a debt to the owner. Declining without auctions ends the turn, and declining with them leaves an auction waiting. Buying after spending below the price leaves a purchase debt rather than negative cash.